The main window forgets where it was. Every launch centres it on its current screen at the default size, even if the user last left it somewhere else, at another size, or maximised. It should come back where it was left at the last exit, including its maximised state. The stored geometry is a file the user may edit, and monitors come and go, so a bad or stale value must never leave the window off-screen, too small, or broken. It should land on a screen that is attached now, and the window must stay usable.

Today `place()` takes the available geometry of the window's own screen, or a fixed 1134×610 rectangle when there is none. It asks `initialPlacement` for a centred geometry and a minimum size that fits, and applies both. Nothing records the geometry while the window runs, and nothing feeds anything back in at start-up. So every launch looks the same, and I have to add both halves: remembering the geometry and restoring it.

For restoring, I keep the geometry arithmetic in the pure window-rules module next to `initialPlacement`, as a `restoredPlacement(saved, screens, minimum)` that tests can drive with plain rectangles. It picks the screen the saved rectangle overlaps most. When the rectangle overlaps none, as when a monitor is unplugged, it falls back to the first screen. For that reason `place()` has to list the window's own screen first and the others after it. The size becomes at least the minimum and at most that screen. The position is clamped so the whole window lies on that screen, and the minimum is cut to what fits, as the first placement does. An empty rectangle or an empty screen list falls back to `initialPlacement`. `place()` then chooses between the two depending on whether `m_saved` holds a valid rectangle.

The QML side calls `restoreGeometry(geometry, maximised)`, and the value arrives as a QVariant that may wrap a QJSValue, so I unwrap it first. Because the file is the user's to edit, I accept only a list of exactly four finite numbers, each below 2^20 in magnitude, with positive width and height. Anything else is ignored and the current placement stays. If the window has already been shown (`m_placedForGood`), the call does nothing: the user's own geometry wins. Otherwise a valid geometry is stored and `place()` runs again, and `maximised` sets the window to the maximised state.

For remembering, I track the normal geometry in `m_normal` from `moveEvent` and `resizeEvent`. I skip updates while the window is maximised, minimised or full screen, and I skip empty rectangles. One trap is that some window managers report the maximised geometry before the state change that explains it, so `m_normal` would briefly hold the maximised rectangle. To handle this I also keep `m_normalBefore`. In `onStateChanged`, if the new state is maximised and `m_normal` equals both the current geometry and the screen's available geometry, I restore the previous value. That check can misfire in one rare case: a normal window that exactly fills the available area. The cost there is only remembering the earlier normal size, which I accept. `place()` seeds both fields.

At exit, QML reads `normalGeometry()` and `isMaximised()`. `isMaximised` also has to be true when the window was minimised from maximised, which `m_stateMark == 2` appears to track. The values must be read while the window is still as the user left it, so `windowClose` emits a new `leaving()` signal before `hide()`. The existing `closing()` comes only after the window is hidden. The QML that stores and loads the file still needs writing or checking.

Tests should pin down the pure rule case by case: geometry kept as it was; kept on a second monitor; a monitor unplugged with both a large and a small window; a window hanging off the top-left; one smaller than the minimum; a screen smaller than the minimum; a window straddling two screens; and nothing stored. Every case should also assert that the result lies wholly on one screen. A window-level test should restore a geometry beyond the real screen's right edge and check that it lands on the screen at the expected size, and that the geometry is reported back at the exit.